While the pointer moves, the event loop is supposed to collect motions for one display frame and then apply them all and present once. Today the wait that collects them still wakes up and pumps each time a single motion arrives. That costs about as much as the pass the gathering is meant to save, so fast pointer movement keeps the CPU busy. Gathering should wake only occasionally while motions stream in. Any other input should still end it within a few milliseconds, and a cross-thread wake-up should end it at once. The header comment should describe the resulting latency.

Right now gatherMotionsForFrame reuses waitForInput with a mask that leaves out SDL_MOUSEMOTIONMASK and a deadline of the last present plus displayFrameMs. Inside, waitForInput checks the queue against the mask, pumps, checks again, and then either loops straight back when xEventsWaiting reports pending X events or sleeps until input. Every motion the server sends makes the X connection readable, so the thread wakes, pumps, finds only a motion and goes back to sleep. During a fast drag that is one wake-up and pump per motion. Each of those costs about what the pass we are trying to postpone costs, so the gathering saves little.

The root cause is that the sleep watches the X connection at all. The mask does filter what ends the wait, but it cannot stop the descriptor from waking us. I could try to peek at the raw X queue and skip motion events without pumping. That ties this code to X event types and still wakes for each one. A fixed pump interval is simpler: pump, look for anything that is not a motion, and otherwise sleep for gatherStepMs or until the frame is due, whichever comes first. I pass no X connection to sleepUntilInput, so the sleep probably ends only on the timeout or the eventfd wake-up. That caps the work at one pump per 4 ms while the frame is gathering. The cost is that a press, release, key or close request is noticed up to 4 ms late, which is well inside the frame we are already willing to wait. A wake-up interrupts the sleep itself, so it is still handled at once.

With the mask no longer needed by the only caller that used it, waitForInput goes back to taking just a deadline. It checks for any queued event, which I expect eventPending to do. waitForEvent and waitForEventUntil just drop the SDL_ALLEVENTS argument. The comment above waitForInput loses the sentence about other event types staying queued.

On edge cases: the early return still runs when there is no last present, when the last event taken was not a motion, or when the frame time has already passed. Inside the loop, ticksReached(now, due) is tested before the sleep length is computed, so due minus now cannot wrap on the unsigned subtraction. Taking the wake-up with takeWakeUp before pumping means a wake-up that arrives during a sleep is consumed on the next iteration and ends the gathering. This matches how waitForInput already treats a wake-up as a reason to return. Motions pumped during gathering stay queued for the next pass, as before.

The header comment needs updating too. It currently says anything other than a motion ends the gathering at once. It should say that gathering pumps every 4 ms rather than whenever the connection has something, and why. It should say that non-motion input ends it at the next pump, within 4 ms, while a wake-up still ends it immediately. It should also state the bound the user sees: the display lags the pointer by at most one display frame.

A test should feed a stream of motions after a present and check that pumping happens no more often than about every gatherStepMs, not once per motion. It should check that a button press injected mid-gather ends the wait within one step, and that wakeEventWait from another thread ends it without waiting for the step. It should also confirm the gather returns no later than the frame deadline when only motions arrive, and that waitForEventUntil still returns true for a queued motion now that the mask is gone.